Every frame, a segment redraws all of its layers, including backgrounds and boxes that have not changed since the previous frame. The wanted outcome is that an unchanged run of layers at the front is drawn once and reused in later frames. Frames must look the same as before, and anything that animates must still update each frame.

Right now Segment::Draw walks m_layers and calls Draw on every layer in every frame. Background and Box give the same quads each frame because those quads depend only on their own fields, so their work is repeated for nothing. To reuse a prepared texture, the segment has to know which layers can be trusted to give the same pixels when their quads match. That is why I am adding a virtual Drawable::IsStill() that defaults to false. Background and Box override it to return true: Background because its pictures are loaded or composed before the screen shows. Anything time-driven, or anything that samples a texture drawn into while it is on screen, keeps the default and is always drawn live.

I only cache a prefix of the layer list, not arbitrary still layers. Compositing one texture and then drawing the rest on top keeps the draw order without splitting the batch. Init and the destructor must forget the cached content, since a new segment, or new pictures under the same texture names, could otherwise reuse stale pixels. A test should pin down three things: the default is false, Background and Box return true, and output matches plain drawing when layers change or a segment is initialised again.